Each grid test suite repeats the same setup. Paint, input and scroll tests each declare their own CGridCtrl, create it at 330 × 230 in SetUp, and write their own small helpers: one reads a painted pixel and one returns a cell's rectangle. The parent window is a hand-registered class with global static state. The duplication makes the suites drift apart and hides what each test actually checks. The shared fixture should provide the created, painted, focused grid and the common pixel and rectangle lookups, so that the individual suites hold only what is specific to them.

Right now GridPaintTest overrides SetUp to call GridFixture::SetUp, then CreateGrid(m_grid, 330, 230), then Fill(m_grid, 20, 6). It owns a CGridCtrl m_grid. It also defines At(x, y), which wraps PaintedPixel, and Cell(row, col), which calls GetCellRect with EXPECT_TRUE and returns the RECT. GridInputTest and GridScrollTest repeat the same member and the same CreateGrid call. The input suite has Pixel instead of At and fetches rectangles inline. Each suite solves the same problem in its own way. The names differ and the checks differ.

The cause is that GridFixture only installs the backend and sets up the parent. It does this through a static ParentState, a ParentProc and a registered "GridTestParent" class, and it leaves grid creation to each subclass. I am moving the grid into the fixture. The parent will be built on the spy window from the test support code. It records only WM_NOTIFY and WM_COMMAND and replies 1 to notifications by default. Its callback collects m_notes and m_commands. The fixture then creates m_grid as a child at {10, 10, 340, 240}, which is still 330 × 230 including the border. It pumps messages, gives the grid focus, pumps again, and clears the recorded notes and commands. That way tests see only what they cause themselves.

One alternative is to keep a CreateGrid call in each subclass and only share the helpers. That keeps the grid's size and focus handling spread across files, and it makes every suite remember to call it. All three suites want the same grid, so it belongs in the fixture. The shared rectangle helper is called Rect rather than Cell, because Cell reads too much like GetCell, which these tests also use. The paint suite's At name is kept, and the input suite switches from Pixel to At.

For this file the change is mechanical. SetUp shrinks to the base call plus Fill(m_grid, 20, 6). The m_grid member, At and Cell all go, and every Cell(...) call becomes Rect(...). The header-pressed, focus-frame, selection-highlight, grid-line and sort-arrow tests otherwise stay as they are. I need to confirm that Rect in the fixture keeps the EXPECT_TRUE failure behaviour of the old Cell. If it returned a zero rectangle silently, a failed lookup would surface later as a confusing pixel mismatch.

There are a few edge cases. The grid now receives focus in SetUp, before Fill runs. Focus can change how the focus cell and selection are drawn, and the paint tests compare exact colours. The focus-frame test and the pressed-header test therefore need to pass with the grid already focused. Clearing notifications after the setup pumps matters for the input tests, which now compare m_notes against a full expected list of code, row and column. In the scroll suite, Rect(2, 1).top is expected to be 20, so the helper's rectangle must stay in client coordinates.

The tests should keep pinning down pixel colours at cell edges. Those are the pressed or raised headers, the focus frame in the cell's text colour, the highlight over the cell's own colours, and grid lines only in the scrolling area. The suites should give the same results with the fixture-built grid as they did with their own.